The commands decide whether a file is Matroska or WebM by opening it once and checking its first bytes, then open it a second time to do the work. The file at that name can change between the two opens, so the file that was checked may not be the one that is shown, dumped or edited. The file that is checked should be the same file the command then uses.

Today IsMatroskaFile opens the path read-only and non-blocking. It reads four bytes only from a regular file, closes it, and returns whether they carry the EBML magic. ShowMatroska, DumpMatroska and SetMatroska then each open the path again: through OpenMatroska, or a fresh TLockedFile in dump. So the decision and the work rest on two separate opens, with no lock held between them. I want the check to open and lock the file the way the command will use it, with the same writability and the same follow-links choice that set passes as !Listed. The magic is then read through that descriptor with ReadExact, and the locked file is handed on. So OpenIfMatroska returns the TLockedFile, or null when the open throws or the bytes don't match. A failed open falls through to the ASF path, which reports the error.

OpenMatroska must accept a file that is already held and open one only when Opened.File is empty. The header comment has to say so. The Matroska command functions take a THeldFile in place of reopening. The old regular-file check now probably rests on whatever TLockedFile refuses, which still needs a look. MatroskaOptionsFit only needs a yes or no, so it can drop the handle. Tests should pin down that set with dry run versus writable, and with listed versus direct paths, edits the file that was recognized. They should also check that a file that fails to open still gets the ASF error message.